The command-line tool only understands colours as three 0–1 components or hex digits. It only knows its own palette and favorites files. People working with web stylesheets or other design tools cannot hand it a CSS colour such as "rebeccapurple" or "hsl(210 50% 40%)". They cannot ask it to print a colour in CSS notation or to name the nearest CSS colour. They cannot check text contrast, and they cannot bring GIMP, CSS or JSON palettes in or out.

The tool should read any CSS colour and convert colours to CSS forms. It should report WCAG 2 and APCA contrast for a foreground and background pair. The palette command should read and convert between its own formats and GIMP palette, CSS and JSON files, so that palettes move freely between tools.

Today the subcommand table lists format, preset, parse, hex and palette. Each entry holds a name, a usage string, help text and a run function. The palette entry reads a .tnp or .tnf file, or writes one with --write. Colour arguments go through readColorArgument. It tries comma components first and then Color::colorFromHex, so CSS text is refused with a usage error.

I am adding two table entries, convert and contrast, each with a run function declared next to the others in the header. This fits the existing pattern better than overloading hex or format with more modes. The convert help has to spell out each output form by example: rgb(51 102 153), hsl, oklch, #336699ff, and the nearest named colour. After the name comes the OKLab distance in parentheses, unless the colour is an exact named match. A colour whose alpha is below 1 gets " / ALPHA". The contrast help says the WCAG ratio is cut to two decimals, not rounded. It reports AA and AAA for both body and large text. It also gives the APCA Lc in both directions, with the sign telling which side is darker.

The palette usage grows an optional "--to FORMAT [OUT]". OUT may be left out for gpl, css and json, which then go to standard output. tnp and tnf need a file. The conversion loses information, and the help should say where. GIMP rows and CSS properties are grouped four to a favorite. tnp keeps only the first four colours. tnf drops groups. The JSON schema is described inline so users can produce it by hand.

In readColorArgument, CSS parsing goes before the hex reader so that "#ff993380" keeps its alpha. Looser hex such as "# ff 99 33" still falls through to colorFromHex. The error message and the top-level usage text have to name CSS as a third accepted form. Tests should pin several things down:
- convert output for each format, including the exact-match name case;
- the contrast decimals being cut;
- gpl, css and json round trips, where only JSON records whether the file held a palette;
- GIMP files with CRLF line endings and comments importing unchanged.